The options dialog has no way to let automatic checks report quietly. Today their results interrupt the user by raising the window. Users want a switch in Options labelled "Avisar sin interrumpir". When it is on, automatic checks report their counts in a notification and leave the window where it is. The switch must be saved with the other settings and remembered across runs. A configuration file from someone who never touches the switch should stay exactly as it is now.

The options dialog builds its toggles with AddToggle at fixed dialog-unit rows: 72, 94, 116 and 138, each 20 high. The Salir button sits below them at 170. Bind ties each switchable toggle to an int member of Settings. ShowOptionsDialog reports a change by comparing Hay_clipboard, Crono, Dificultad and Inteligente before and after the dialog runs. A new option therefore needs three things. It needs a toggle on the next row, 160. The exit button has to move down to 185 so it doesn't overlap that row. The new field has to join the before/after comparison, or callers won't learn that it changed.

The toggle needs a setting behind it: a new Avisar_sin_interrumpir member in Settings, defaulting to 0. The header also needs a new control id next to the existing ones. For storage, I don't want every save to write a key the program never wrote before. That would rewrite files for people who never used the option. The stored entry is marked as added. When its value equals the default, the key is written only if it is already in the file.

Tests should check that clicking the new toggle sets Avisar_sin_interrumpir to 1 at once, with the expected caption. The new id belongs in the list of switchable toggles. A configuration test should confirm the key is absent after a default save. It should then confirm that the values 1 and then 0 are both written and read back.